Reports can now print in French, with amounts like "(1 234 $)". The layout code still decides whether a text cell is numeric by reading it with English rules. French amounts are then not recognized as numbers, and they get placed like plain text. Numeric detection should follow the report's language.

In this file, IsNumeric accepts a real number. It also accepts a Text value that ParseNumericText can read, and the comment gives "(1,234)" as an example. That parse is given no locale, so it probably falls back to English or system conventions. The other report files are moving to ReportText, ReportDollars and ReportLocale(), so a French report now produces strings such as "(1 234 $)". Those would fail the parse here, and any layout choice that hangs on IsNumeric would treat the amount as ordinary text.

The fix is to pass ReportLocale() to ParseNumericText, which means including ReportLanguage.h. I'm not using QLocale() here, because the report language can differ from the system locale; PlainNumber is dropping QLocale() for the same reason. I still need to check that ParseNumericText takes a locale argument and handles the French group separator, the trailing " $" and parentheses for negatives. A test should show that "(1 234 $)" counts as numeric under French and "(1,234)" under English, and that ordinary words do not in either language.